The volume units and their mass units and default decimals are defined twice: once in the command-line volume command's string checks, and again in the dialog's private table. The two can drift apart. Both front ends should take units, mass units, decimals and accepted spellings from one shared definition in the core.

Right now RunVolume accepts "L" or "l", "kL", "kl" or "m3" through inline string comparisons. It keeps a volume unit and a mass unit as separate string_views and picks the default decimals by checking whether the mass unit is "kg". The dialog has its own VolumeUnit table with only L and kL. I am moving the table into the core header as kVolumeUnits, with L/kg/0, kL/t/3 and m3/t/3. The lookup goes here as FindVolumeUnit so that the CLI does not carry its own alias rules.

The matching is exact, with one exception: a lowercase 'l' may stand for the table's 'L'. That covers "l" and "kl" and still rejects "M3" or "KL", which matches the old accepted set. A name of a different length never matches. Unknown names return nullptr, and the caller turns that into the usage error. Tests should pin the five accepted spellings, the rejection of "ml", "KL" and the empty string, and that "kl" returns the "kL" entry with "t" and 3 decimals.